The status output of glimractl is built in two places: the command runner that talks to the controller directly, and the bus client. Each has its own copy of the JSON/text choice and the optional record dump. These copies can drift apart, so that the same flags give different output depending on the path. Both paths should print status through one shared routine with identical output.

Right now CliCommandRunner::Status builds a CliStatusReport from the protocol's model and actions.View(). If request_.json is set, it takes report.Json(), adds a "dump" string from model.RecordDump() when request_.dump is set, and sends it through OutJson. Otherwise it prints report.Text() and then the dump. CliBusClient::Status repeats the same block line for line. The only difference is where the model and view come from. That copy is the real problem: any change to the format has to be made twice.

I'll move the branching onto the report as a const Print(json, dump) method. The report already holds model_ and can call Json() and Text() itself. Both callers then shrink to a single call. I'm choosing this over a free helper function because the report owns both the model and the formatting. The report file now needs CliOutput.h for Out and OutJson. A test should check that all four json/dump combinations give the same bytes as before, including the "dump" key only appearing in JSON when asked for.